The compare command's --start and --end options accept any finite pair X,Y in metres, however large. A typo or an absurd value like 1e300 gets through option parsing and only fails later, if at all, deep in the comparison. The options should refuse coordinates outside a fixed symmetric bound on the point-to-point start and end points. The refusal message and the --help text should both state that bound, so users see the accepted range before they run anything. The conversion of the error percentage should also go through the project's shared helper instead of being done by hand.

Right now `requestfromoptions` validates the start and end pairs with a local predicate `finite`, which just wraps `std::isfinite`. `accepted` describes SETTINGSTART and SETTINGEND as "two finite numbers X,Y [m]". So any representable coordinate passes. For SCARA requests, `takereach` then checks reachability of the start point. Other robot types get no range check at this layer, and huge values flow straight into `ComparisonSettings`. The cause is simply that the acceptance predicate is too weak. Ratios and the error percent already have bounded predicates, `ratioaccepted` and `errorpercentaccepted` with MAXRATIO and MAXERRORPERCENT, and their texts are built with `numbertext`.

I'll follow that same pattern. I'll use a bounded predicate `coordinateaccepted` against MAXCOORDINATE in place of `finite`, and drop the local `finite` helper since nothing else here uses it. I want the predicate and constant to sit next to their siblings, so whether they already exist there or need adding still needs a look. A bound in the parser is better than relying on `takereach`. `takereach` only runs for ROBOTSCARA and only on `r.start` as far as this function goes, and it would give a reach-specific message, not a plain range refusal.

On the edge cases, the wording I'm writing says "-MAX <= X, Y <= MAX", which is inclusive. So the predicate must accept exactly ±MAXCOORDINATE and reject anything beyond. NaN and infinities must still be refused. A comparison-based check naturally rejects NaN, and the infinities fall outside the bound. The error range, by contrast, is stated with strict inequalities. I'll keep the coordinate text and the predicate consistent with each other rather than copying that style.

The user-facing text has to change in two places so the two don't disagree. `accepted` returns the new range sentence for both SETTINGSTART and SETTINGEND, which still share a case. In `addcompareoptions` I build one `within` string and append it to both option descriptions before the default. That way --help shows the range alongside the default pair. `numbervalidator(SETTINGSTART/END)` presumably draws on the same predicate or text, so that needs checking to make sure CLI-level validation uses the new bound too.

Separately, `requestsettings` divides `r.errorPercent` by 100.0 inline. I'll route it through `errorratio` so the percent-to-ratio conversion lives in one place. The result should be identical for finite inputs. I should confirm `errorratio` does exactly that division and nothing more, so comparison results don't shift. Another file still compares against character literals like 'm' and 'b' where named constants such as DESIGNERROR and ROBOTSCARA exist, so this fits the same tidying.

Tests should pin down several cases. The first is that --start and --end at exactly ±MAXCOORDINATE are accepted. The second is that a value just past either end is refused, with the refusal text containing the range. NaN and inf should be refused. Defaults must still pass untouched when the options are omitted, because takenumbers leaves `out` alone. The --help output for both options should include the range. Finally, the error-percent round trip into ComparisonSettings should produce the same ratio as before.